The editor's globals can only be put back to their start values in scattered places. Init and free each clear only part of them: the selection, canvas size, background flag and mouse-button state are left out. The test harness resets its own hand-kept list, which drifts. One complete reset is wanted, usable between tests, so a global added later cannot be forgotten.

Today init_editor_globals clears items and a few point globals (mouse_pos, cursor_pos, grab_offset, create_start, last_mouse_pos) and makes the engine, sprite and font. free_editor_globals clears roughly the same set plus background_path. Neither touches selected_index, has_background, canvas_width, canvas_height, right_was_down, left_was_down, context_index or grab_taken. The test helper reset_editor carries its own list that does cover those. Three copies of "what the start state is" already disagree, and that is the cause.

I'll pull every plain-value global into reset_editor_globals, declared in the header with a note that new globals get their start value there. It leaves the engine, background sprite and font alone, because reset_editor keeps using background_sprite right after the reset. init calls it before building the objects. free calls it, then shrinks items and background_path and drops the objects. reset_editor swaps its list for the call. A test should check that after some editing and a reset, nothing is selected, there is no background, the canvas is 0 x 0, and the mouse state is at rest.